Output files the program writes, such as the generated IIR C file, are opened in place with "w". That truncates the target at once, so a failed or interrupted run leaves it empty or half-written. The target can also be a file the run is still reading, or another output of the same run. Every generated file should appear complete or not change at all, and a clash between outputs or with the input should be caught before the run writes anything.

Today write_iir_c opens fn with fopen(fn, "w"), wrapped in a small iir_file_closer struct whose destructor calls fclose. The truncation happens before any content is produced. The fatal1 calls on the way out and the destructor-based close mean a partial file can be left behind. Close errors are never checked either. The same bare fopen/fclose pattern repeats in the noise-generator writer, the _iir.kex start file, the EAGLE script, the IIR gnuplot files and iirmax. The source file that includes run.h also has its own same_file stat check. So the fix belongs in one shared helper in core/checked_file.h, and patching this file alone would not be enough. I write through cf_open_beside(fn), which probably creates a temporary next to the target, and finish with cf_replace(fp, fn), which moves it over the target when the content is done.

The RAII closer goes away, because closing is now an explicit replace step at the end of the function. An early fatal then leaves the old C file untouched rather than truncated, though I should check that the helper cleans up the stray temporary. The early return before the warning never opens a file. It needs no change, but I want to confirm it writes nothing. The check that outputs don't collide moves to the run setup, which claims every planned output, root.cfn among them when rmode is 2, cfile is set and noplot is off. Tests should check three things: a fatal part-way keeps the previous C file byte-for-byte; a successful run leaves no temporary behind; and setting cfile to the input's name or another output's name fails before anything is written.